When a drawing's texts use special codes, the plan paints the codes themselves instead of the characters they stand for. Examples are %%c for the diameter sign, %%d for degrees, %%p for plus/minus, %%% for a percent sign, %%u for underline, and the \M+ and \U+ escapes, in both single-line and paragraph texts. Dimension labels such as "%%c12" or "45%%d" come out wrong and wider than they should. The plan should show the real characters. The drawing's stored text must stay exactly as the file gave it, so that reading, editing and saving do not rewrite what the user typed.

Right now, as far as I can tell, the canvas hands a TEXT or MTEXT entity's string to the painter almost as it is. It probably does little more than split paragraph text into lines. So "%%c12" is painted as five characters, and "\M+183B6 1" shows up as a row of backslash-and-hex noise. The file reader already turns a paragraph's \P into a line break in the stored text, probably, since I expect "%%C8\P%%D" to come back as "%%C8\n%%D". The other codes stay raw. That raw form is what the entity should hold, but painting needs to show it as letters.

I could decode the codes while reading the file. That would make painting trivial, but it would throw away the user's spelling. Saving would then write ⌀ or ° in place of %%c and %%d. Those signs may not exist in the file's code page, and editing would show text the user never typed. So the decoding belongs at paint time, as a translation from the stored string to the string that gets drawn. The entity's text stays untouched, and only the painter sees the letters.

The translation has a few cases to get right. %%c, %%d and %%p become ⌀, ° and ±, and upper case counts the same as lower case. %%% becomes a single %. %%u and %%o only switch underline or overline on and off, so the marker itself takes no width. \U+XXXX is a Unicode code point given in hex. \M+n followed by four hex digits is a two-byte character in the code page that the digit n names. It has to be mapped through that code page and not read as Unicode, and the case I care about should come out as Ω. Anything that isn't a known code should pass through literally, so a lone "%%" or a backslash in ordinary text doesn't disappear. In paragraph text the same rules apply inside each line after the line breaks.

The file's own code page matters as well. A drawing marked ANSI_1250 stores ° and ± as single bytes, and reading must already turn those into the right characters. The check I plan relies on that for its reference row. Where decoding lives relative to the text measuring also needs a look. If extents or zoomExtents measure the raw string, the bounds will be too wide. So the measuring probably has to use the same decoded string.

For the test I write a small DXF into a temporary folder. It declares $DWGCODEPAGE ANSI_1250 and places each coded text in a left column, with the same content spelled as plain letters in a right column at x 2000. Where code page 1250 lacks a character (⌀, Ω), the right column uses \U+ escapes. One paragraph pair covers MTEXT with two lines. A closing polyline frames everything so that zoomExtents gives a stable view. I open the file through the "&Otevřít..." action and then check that every stored text still equals what the file said.

After that I grab the canvas and measure, for each row, the horizontal span of dark pixels in the strip around its baseline, once for the codes and once for the letters. The two spans should agree within a couple of pixels, and the letters' span should be clearly above zero so the comparison isn't empty. For the paragraph, the strip reaches down through two lines below its insertion point, because MTEXT hangs from its top. An underline under "POD" runs about as wide as the word, so it shouldn't upset the width match. I also save a screenshot so a person can judge the glyphs.